Laying out a large report with word-wrapped columns is slow. For every row, each non-empty value in a wrapped column is measured again with a text layout, even though such reports usually repeat a few dozen values (names, standard comments) across a million rows. The viewer waits on this both for the first page and for the page count. A value already measured in a column should not have to be measured again. Page breaks and rendered pages must stay exactly as they are now, and memory must not grow without limit when every value in a column is different.

Right now `rowHeight` starts from `lineHeight_` and, for each wrapped column, takes the row's text. It skips empty text, builds a `QFontMetricsF` on the measuring device, and calls `boundingRect` with word wrap inside a box as wide as the column minus padding. That measurement is the expensive part. It runs for every row, yet its result depends only on the text, the column's width and the base font. None of those change once the layout is built, so the same text in the same column always comes out the same height.

I'll move the measurement into a helper that takes the wrap-column index and keeps one `QHash<QString, double>` per wrapped column. The hash is sized in the constructor to match `wrapColumns_`. It has to be per column because widths differ. The key has to be the exact text: normalising whitespace could change the wrap, and the all-spaces value should keep its own measured height. Since `rowHeight` is const, the hashes and a measure counter are mutable. A column of distinct values, such as comments with row numbers, would otherwise fill the hash forever. So I cap each column at 4096 entries and clear it when the cap is reached. That is crude next to a real LRU, but it is cheap and fine for the common case of a few values repeated many times. Empty text still skips measuring entirely.

To prove nothing changes, I'm adding `setRememberHeights(bool)` to turn remembering off and `textMeasures()` to count real measurements. The test lays out the same data twice, once remembering and once measuring every row. It compares page breaks, page count and a sample of rendered pages. It also checks the measure counts: with 7 repeating texts, only 6 are measured, because "" never is. With 5000 unique texts, every row is measured once, and this case also runs past the cap. The benchmark gets a whole-report mode so the gain shows against the engine twin.